While the editor panel is open, every InfoDump notice marks the state as modified. That includes the notice sent when a preset is saved, so saving a preset shows the modified marker straight away. The marker should follow real parameter changes only, not the editor's own InfoDump notices to the host.

Right now parameterChanged sets pendingModified whenever modifiedMarkerTimerRunning is true, for any parameter ID. InfoDump gets the same treatment, and the comment in storeParameterValue even says its call exists only to mark the state modified. But InfoDump is how the editor tells the host that a non-parameter setting changed or that a preset was saved. In the save case, raising the marker is wrong. In the setting case, the change to the setting itself should be what marks the state, so the notice adds nothing. I'll exclude kInfoDumpId from the condition in parameterChanged and leave everything else alone. The index lookup and storeParameterValue keep running, and InfoDump still has no member to store into. The comment in storeParameterValue needs trimming to match.

Filtering here is better than filtering in the timer callback, because by then the flag carries no record of which ID set it. I should probably check that the code changing non-parameter settings really does mark the state on its own path. In the existing test, the InfoDump expectation flips to false, infoDumpValue still reads 0, and a kOutputId change should still set pendingModified.